When a problem includes a criterion (predictor validities and, optionally, a criterion effect size), the replications CSV and the result JSON do not report the quality of those hired. Both outputs should carry the mean expected criterion score of the hired, overall and by group, per replication and per stage, so users can weigh adverse impact against quality.

Today write_replications_csv gives one row per replication: replication, sra, sri, ai (empty where undefined), and the majority and minority applicants left after each stage. write_result_json writes the problem, the seed, the summary, each stage's mean hiring rates and AI, and P(AI < 0.8) with its Wilson interval. SimulationResult now holds quality, quality_majority and quality_minority per replication, stage_quality and its per-group counterparts per stage, and an optional quality_summary. Neither writer reports any of this yet.

I append the quality columns only when there is a criterion. That leaves files for problems without one as they are. Order: overall quality, then majority, then minority, then stageK_quality, stageK_quality_majority and stageK_quality_minority for each stage K. A group nobody of which was hired gives NaN, so those cells are written empty, the same way an undefined AI is. The JSON gets a "quality" object only when quality_summary is set. It holds the criterion effect size used, the composite validities, and the overall, majority and minority distributions. I update the header comments to match. Tests should check that the criterion columns and the JSON object are absent without a criterion, that NaN becomes an empty cell, and that the floats read back unchanged.